The Keyboard Shortcuts dialog (Ctrl+/) lists only the window's own menu shortcuts. The program now registers global hotkeys that work whatever has focus, but the dialog never mentions them, so users cannot find out what they are. The dialog should list those global hotkeys after the window's shortcuts under their own heading, and show nothing extra when there are none.

Right now the Keyboard Shortcuts command builds its text from keyboardShortcutsText over WindowCommands::applicationCommands() and passes it straight to services.tell. That covers only menu commands. The global hotkeys belong to a BoardHotkeys object that lives in main and can change once a board opens, so the desktop commands code has no view of them. I also don't want it to depend on the hotkey classes. I'll add a process-wide hook, a std::function returning the listing, that main sets once through setGlobalHotkeyListing. The dialog calls it each time it opens, so the list matches the board open at that moment. Taking a snapshot string when the commands are built would go stale. Adding the hotkeys as window commands would not work either, because the dialog text only formats per-window shortcut keys.

There are edge cases. If no listing was ever set, the function is empty and the dialog looks as it does today. If the listing returns an empty string, for example when hotkeys are off, the section is left out. Otherwise I append a blank line, the heading "Global hotkeys (whatever has focus):" and then the listing. The lambda in main captures hotkeys by reference, so that object has to outlive the application loop, which it probably does as a local in main. A test should cover three cases: no listing set, a listing that returns empty, and a non-empty listing appended after the command lines.